Today a receiver that answers the serial-number query with only spaces or with control bytes is treated as identified, and its text is passed on unescaped. When nothing usable answers, the tool reports only "no answer". Answers whose checksum does not match should not be believed. The user should be told plainly when either case happens, and scripts should get a distinct reason code for a bad checksum.

At the moment `identified` rejects only an empty serial, so a blank one or one with a NUL is accepted as the receiver's name. Serial numbers and rates read from the device are stored with a plain `QString::fromStdString`. If every speed fails, the user sees only "no answer to the serial-number query at any speed", which hides the fact that something did reply, just with nothing usable in it. In the session I plan to enable checksum verification on the link. I also plan to remember the last unusable serial so that `tryNextSpeed` can finish with a text naming what came back, shown escaped. This file therefore needs two new messages. `unusableSerial` takes the already-escaped text, so this file never prints raw bytes. `wrongChecksums` gives a count of ignored answers.

The reason-code list in `environmentHelp` also needs `bad-checksum`. I will rewrap it so the lines stay short, which probably means adding the matching code where reason codes are built, and that still needs a look. Tests should pin down three things: a blank serial produces the new text rather than the generic no-answer one, a control byte is shown escaped, and the help lists `bad-checksum`.